The scanner ("Сканировать") cannot run as a job today. A job program can only make moves, write raw lines and await the owed acknowledgement. It has no way to send the probe line at a mesh node and then get the board's measurement back so it can fill the height map. The scan should run on the same job engine as the other jobs, so that "Стоп", dry runs and progress behave the same way. A dry run should yield no measurement.

A program step today is one of three kinds. Move is a job-time move through the window's SendStep. Line is written as it is and not awaited. Ack awaits whatever acknowledgement is still owed. None of these carries data back into the coroutine, yet the scanner needs a value at every node. I am adding a fourth kind, Probe. It holds the move and a pointer to a small holder owned by the program, and the runner fills that holder before the program resumes. Rather than have the co_yield return a value, the coroutine keeps the holder alive across the yield and reads it afterwards. The answer is an optional int32. In a dry run, or when there is no port, it stays empty, and the scan program then uses its own random dry-run values. The existing factories keep their braced initialisers, so the pointer defaults to null for them.

In the runner, a Probe step checkpoints without waiting, sends the move unawaited and then calls a new WindowLink::ReadProbe. ReadProbe has to throw LinkError when StopFlag is set, including during the wait, and also on a read failure, on a reply beyond 32 bits and on window close. PrintPort needs to be able to answer probe lines so that tests can drive the scan. Tests should pin down three things: that measured values land in the map in walk order, that a dry run uses the dry-run values, and that a stop during the wait ends the scan quietly.